The table component still carries pieces that only made sense for the one merge tool it was first written for. There is a second key index kept in step on every post, used only to speed up filters of the form "text column = constant". There is a counter of examined records, and there are float read/write accessors that duplicate the exact decimal and Value paths. Column-to-column copy, an "is clear" test and a position getter have no remaining users. Comments speak of taxpayer numbers and tax reports. I want a smaller, general-purpose table with the same visible records and ordering and less state to keep consistent.

Today, when an index field is set, BuildIndex binds key_index_ to the record area at that column's offset and width and inserts every non-deleted record. Post keeps it current through IndexInsert on append and through IndexRemove plus IndexInsert when an edit changes the key. Close and Empty clear it. Its only reader is the first branch of View. When the filter yields an IndexKey for the index column, that branch fetches the candidates from key_index_.Find, prefetches each one with PrefetchRecord and runs Examine on them alone. Alongside this sits a lazily sorted index_order_, built from the key bytes with ties in record order, which the general View path already filters. So there are two structures over the index column's keys, and Post has to keep both in step.

I am dropping the key index entirely rather than tuning it. The lazy order is already invalidated cheaply with index_order_valid_ = false. After this change, an append with an index field, or an edit that changes the key, only needs that flag, and the edit case still calls InvalidateView. BuildIndex reduces to clearing the cached order. View always takes the general path: the base is IndexOrder() when an index is set, then each record goes through Examine. Examine keeps its ValueError handling, so filter errors behave as before. records_examined_ goes with the fast path, since it probably existed only to prove that path looked at fewer records. PrefetchRecord has no other caller.

The edge case to watch is ordering and membership of a key-equality filtered view. The general path yields matches in index order, ties in record order. I need to confirm that IndexOrder skips deleted records the way BuildIndex did for the key index, so deleted rows still never appear. Posting a new record or re-keying an edited one must make the next View rebuild the order. The edit branch still compares KeyOf before and after the copy, so a key-unchanged edit leaves the cached order alone, as before.

On the Field side, AsFloat and SetFloat are lossy conveniences. AsDecimal is exact, and SetValue(Value::Float(...)) covers writing a double, so I am removing them and pointing the header comment for SetValue at that use. SetFrom, IsClear and position() have no remaining callers. IsClear was also the only reason Field reached into table_->blank_record_, which probably can be reviewed afterwards. The SetInteger comment and the index-order comment get wording that does not assume row numbers, income kinds or taxpayer numbers.

Other places follow. The header drops the key_index.h include and the removed declarations, and its opening comment describes an index on a text column rather than a TIN-style one. The filter loses the index_key flag on kTextEquals nodes and probably its IndexKey query. The key index sources and their build entries probably go too, which needs a look. In the tests, SetFloat calls become SetValue(Value::Float(...)) and AsFloat reads become a small helper over AsDecimal. The closed-table operation list loses AsFloat. The checks of exclusive() and filtered() in the settings tests are also dropped, probably because those getters are going away as well, which needs a check in the header.

Tests should pin down that a filter like TIN = '...' on an indexed table returns exactly the matching non-deleted records in index order, with duplicates in record order. They should cover the view after appending a matching record and after editing a key into and out of the match. They should check that Close and Empty leave no stale ordering behind on reopen, and that a round trip of a number column through Value::Float and AsDecimal keeps its value.